Opening a table dataset takes and releases its read lock by hand, with separate unlock paths for success and failure. The open should hold the lock the way other cursor operations do, with one guaranteed release on every exit, and read the table header only once the cursor is actually open.

Right now InternalOpenDataSet calls DataBase_->LockTable(def, ltRead), sets ReadLocked_, and then has to undo both in two places: in the catch block before InternalCloseDataSet, and again after a successful open. That duplication is easy to get wrong, and it makes the open behave differently from the rest of the cursor's locking. I'd rather use the scoped TCursorLock(*this, false). Its comment's claim that the header is read last, once the cursor is open, and not at all while it is closed, is my understanding of how it works, and I should confirm it. Setting up reads only the stores, so the header read has to wait until the setup is done.

On failure, Open_ is cleared and InternalCloseDataSet runs inside the catch, and the lock is released as the exception unwinds. That is after the close now, not before it, so I need to check that closing while still locked is fine. With the cursor closed, the release should probably read nothing. The catch no longer touches ReadLocked_ or UnLockTable, and its other uses need a look. Tests should check that a failed open leaves the table unlocked and still reports the original error. They should also check that a successful open leaves no lock behind and picks up the current header.